Several API process tests each carry their own private copy of the same small helpers: a dotted-path lookup into a JSON response that renders the value as text, a function that writes a file and creates its parent directories, and a temporary directory that is removed after the test. The copies have already drifted apart in names, details and behaviour. The retention process test should use one common set of these helpers shared with the other process tests, so that all of them read responses the same way. Every expectation in the test should keep passing with the same meaning.

Right now the retention process test defines `Get`, which walks a dotted path through a `json::Value`. It indexes arrays by number, returns "<absent>" for a missing step, "[n]" for an array, "null", "true"/"false", the number text, or "{}" for an object. The file also has its own `WriteFile` and a `ScratchDir` that calls `mkdtemp` on "/tmp/vr-XXXXXX" and removes the tree in its destructor. The verification test has the same walker under the name `At`. It has a `WriteFile` that passes `trunc`, a `ReadFile`, and a `ScratchDir` with a `path()` accessor and a "vv-" prefix. The backup test has yet another `At`, which returns a pointer and does not step into arrays, plus `Str`, `Keys`, `ReadFile` and a "vb-" scratch directory.

The trouble is duplication that has started to diverge. Three readers of one file see three slightly different contracts. A change to how responses are rendered would have to be made in several places, and anyone could make it in only one. I want a single shared header for the process tests that holds these helpers, and each test pulls it in with a `using namespace` directive so call sites stay short.

I could instead put the helpers on `vantrel::testing::DatabaseTest`, or on a common fixture base. But they are plain free functions that don't touch fixture state, and the scratch directory is a value member of each fixture. A namespace of free functions and a class fits that better than growing the base class. I'm also dropping the name `Get` for the text lookup. It says nothing about returning text, and a generic name pulled in by a using-directive is more likely to collide with something. The shared name should say that the result is the value as text, which keeps it apart from any pointer-returning lookup that the backup test may still need.

The edge cases are in how exactly the shared versions behave. The retention test depends on array indexing through paths like "data.plan.decisions.0.backup_id" and "data.result.deleted_backup_ids.0". It also depends on "[1]" and "[6]" for array sizes, "true" for a bool, and the raw number text in "data.result.chunks_removed". So the shared text lookup has to keep all of the retention version's rendering rules, not the narrower backup-test `At`. For `WriteFile`, the retention copy opens with `binary` only, while the verification copy adds `trunc`. An output-only `ofstream` probably truncates anyway, so taking the explicit-truncate form should not change this test. The shared scratch directory needs the `path()` accessor, because the verification test uses it. Which temp prefix it picks doesn't matter to any assertion here.

Beyond this file, the verification and backup process tests switch to the same header at the same time, and the header has to exist and be visible to all three test targets in the build. I still need to check whether this file's remaining includes, such as `<fstream>`, are still needed once the local definitions go. I also need to check whether the doc comment that sat above the old lookup reads sensibly where it ends up.

This is a pure refactor, so no new test is needed. What pins it down is that the retention test's existing expectations keep passing unchanged: the German notices and summaries, the ordered decision reasons, the confirmation counts, and the manifest file checks. If the shared lookup mishandled arrays, those comparisons would catch it straight away.